With the UNIQUE or REPLACE action, the output of a finished file is the input file itself, moved out of the input folder. When that folder is read-only the move fails and the file is passed over. If more lines are later appended to it, those new lines are sold, but the program treats the earlier lines as already written out, even though nothing ever was. The output would then lack lines, and the log claims that only the added lines are written. Such a file should instead go out whole once it can be moved, with every line sold exactly once.

Today `InputFile` keeps one value, `finishedLength_`, for a file that lines were added to after it was finished. It does two jobs. It sets `position_`, so the lines finished before are not sold again. It also sets the offset from which the output is written: `AppendTo` for APPEND, `CopyTo` for UNIQUE once it is above zero, and `finish.from` in `RecordFinish`. That is correct for a file passed over as not removed, whose output was written. It is wrong for a file that could not be moved. Its lines were sold, but no output exists, because the move itself is the output. Treating those bytes as written would make UNIQUE copy only the new tail into a fresh file and drop the first lines. The log line would also state something false.

So I am splitting the two meanings. The passed-over store needs a reason for this case next to "removal" and "check". I will call it `NotMoved` and store it as "unmoved". `LookAt` should then report both a `finishedLength` (how far lines were sold) and a `writtenLength` (how far output went out). For an unmoved file, `writtenLength` is 0. `InputFile` keeps `writtenLength_` as a member and uses `look.finishedLength` only for `position_`. The output code and `RecordFinish` switch to `writtenLength_`. With `writtenLength_` at 0, UNIQUE falls back to moving the whole file, which is what the user wants. The log message only adds "and only they are written out" when something was written. I prefer this to clearing the length for unmoved files: that would sell the first lines again. `PassOver` gains a `reason` parameter that defaults to `NotRemoved`, so existing callers keep their meaning. The place where a failed move passes a file over still needs a look so that it passes `NotMoved`.

There are edge cases. A store entry of the new reason has to survive a restart, so the reader must accept "unmoved". A metadata-only change such as a chmod must still leave the file unchanged and passed over. While the folder stays read-only, the appended file is sold for its new lines, fails to move again, and is passed over again. Nothing goes out twice, and no output file appears.

In the unit tests of the store, I will add an unmoved file with lines appended. The test pins `seen` as `LinesAdded`, `finishedLength` as the old size and `writtenLength` as 0, while the removal case gets `writtenLength` equal to `finishedLength`. The entry must survive `ForgetChanged` and a reopen with its reason intact.

In the end-to-end test I am making the action a parameter of `PassedOverCase`, defaulting to APPEND. For UNIQUE and REPLACE, the output folder must be empty after the first pass-over, after appended batches are sold, and after a restart. The server must be silent, meaning no line is sold twice. The input file must still hold every line, kept whole for the move that has not yet happened. The two cases I am adding are a line appended under UNIQUE and a chmod under REPLACE.